MDF-e events 110117 (Confirmacao Servico Transporte) and 110118 (Alteracao Pagamento Servico MDFe) can't be issued today. The event type table doesn't know their codes or descriptions, and generating the XML leaves their detail group empty. Issuers who need to confirm a transport service or change the payment data of an authorised MDF-e have no way to do so. The existing payment-of-operation event (110116) also writes qtdViagens and nroViagem as plain integers, but the layout expects five digits. Both new events, and the corrected 110116, should produce XML that validates against their schemas.

The kTipos table maps each TTpEvento to its code, its two description forms and a short name. It stops at 110116 before jumping to 310112, so 110117 and 110118 have no entry. In GerarXML, each event type has a case that opens its own group (evPagtoOperMDFe, for example), writes descEvento and nProt, and then writes the type-specific content. Any other type falls into the default branch, which breaks without writing anything. So a confirmation or payment-change event would get an empty detail.

The 110118 group, evAlteracaoPagtoServMDFe, carries the same infPag structure that 110116 writes today. That is the payer name, an idEstrangeiro or CNPJ/CPF, Comp items, vContrato, indPag, infPrazo installments when indPag is ipPrazo, and infBanc with PIX, CNPJIPEF or bank and agency. That block is about forty lines inline in the 110116 case. Copying it into a second case would leave two copies to keep in sync. I'll move it into a helper in the anonymous namespace, EscreverInfPag, which takes the generator and the infPag vector, and call it from both cases. The 110116 output stays byte-for-byte as it is now.

While in the 110116 case, I'll fix qtdViagens and nroViagem. Right now they go out as tcInt with a length of 1 to 5, so a single trip comes out as "1". The layout wants both counts in five digits. I'll format them with a small cincoDigitos helper built like the existing doisDigitos (snprintf with "%05d") and write them as tcStr with length 5 to 5. Using the string path keeps the generator's own checks on length: a value above 99999 will not fit in five characters and should raise an alert rather than pass silently. I'd rather see that alert than clamp the number myself.

The 110117 group is simple: evConfirmaServMDFe with descEvento and nProt, nothing else. For descEvento I'll set the maximum to the exact length of each description. "Confirmacao Servico Transporte" is 30 characters and "Alteracao Pagamento Servico MDFe" is 32, just as the 110116 case uses 24 for "Pagamento Operacao MDF-e". The table rows get both description forms in the same style as their neighbours. The parallel code-to-text helpers elsewhere (DescEventoDe, DescricaoTipoEventoDe) need the same two codes. So does the map from codes to group name and schema file, which should point to evConfirmaServMDFe_v3.00.xsd and evAlteracaoPagtoServMDFe_v3.00.xsd.

For users, the command-line tool needs an evento command that can issue 110115 through 110118. 110117 takes no arguments beyond the manifest. 110118 takes the receiver's CNPJ/CPF, the value and a PIX key, and builds one cash payment with a single Comp. It can reuse the same payment builder as 110116.

For tests, the parameterised schema-validation suite should gain cases for InclusaoDFe, PagamentoOperacao, ConfirmaServico and AlteracaoPagamento. Each validates the generated group against its own XSD. This needs the shared fixture to fill in carrega/descarga data, infViagens and one infPag with a PIX key. The schema check on 110116 is what pins the five-digit counts. The codes-and-texts test should also assert the new codes and both description forms for 110117 and 110118.